Safety-copy history is one shared pile for every keyboard. Suppose I connect a second instrument and choose Undo, in the window or from the command line. It offers to take back the latest change, even when that change was made on the other keyboard. Each recorded change should belong to the keyboard it was made on. Undo, redo and "the change just made" should then only consider changes for the keyboard currently connected, so slots on the wrong instrument are never rewritten.

Today a safety::ChangeRecord is built from the store, an action name and the subjects. Nothing says which keyboard it applies to. The history lists undoable() and redoable() changes the same way, so anything that takes back "the latest" change, like reverseChange, TPcLinkForm::takeBackLatest or the command-line sayChange, can reach a change made on another instrument. The fix is to give ChangeRecord the keyboard identity at construction, obtained by keyboardIdentity() from the KeyboardLink in use. History queries then take that identity as a filter. I make it a required constructor argument rather than a defaulted one, so the compiler finds every place that records a change. That covers the window, the command-line context, reverseChange, the three benchmarks and this test. None of them can quietly fall back to an unscoped record. On the command line, link() has to name a real keyboard before a record exists. So devices should be chosen once through a takeKeyboard() that skips choosing again if a session is already open.

In this restore test I only pass keyboardIdentity(link) to each record: the first one and the two built again with emplace. The test's expectations stay as they are: which songs are kept, what is sent, and the copy counts. A separate test should probably check that changes recorded under one identity are not listed for another. It should also check that a reversal records under the same keyboard.